Every element record of a loaded view file carries its own string object for the typeface name, even though a report's elements all name the same face. Large documents pay for that in every record. The records should be lighter, with names read and drawn exactly as before.

Today each ViewItemRecord holds a QString fontName. The FontNames helper remembers the last raw bytes it decoded and hands back a copy of the same QString, so the characters are shared. Still, every record keeps its own string handle, and every copy or destruction of a record touches a reference count. That is the same kind of per-element cost that ViewText already avoids for the texts. My plan is a loader-owned table, ViewFont, whose entry 0 is the empty name for elements that give none. Each record then keeps only a std::uint16_t index, and a FontName(item) accessor returns a const reference to the entry.

I keep the existing last-bytes comparison rather than building a lookup map. A new entry is pushed only when the bytes differ from the previous element's. That keeps loading as cheap as now. The cost is that names which alternate get stored once per run, not once overall, and the comment should say so. LoadViewFile has to reset ViewFont to its single empty entry next to the other tables. drawText in the renderer must read the name through FontName, and the loading tests should switch to it. Those tests should pin down three cases: a named face such as "Times New Roman", the empty name from a short line, and a name decoded from Windows-1252.